Changing "Max Delay Time" while audio is running can make the plug-in drop out. The new tape is allocated and cleared inside the audio callback, and a long tape is a lot of memory to touch there. Clearing the loop has a similar cost: it zeroes the entire tape, even parts that were never recorded on.

I want a length change during playback not to stall the audio. The old tape should keep playing until the new one is ready. Offline renders must still come out the same on every machine. A clear should only spend time on parts of the tape that actually hold sound.

At the start of each block, `ProcessMain` compares the requested maximum with `m_tapeRequestSec`. If the length the budget allows comes out the same and the sample rate hasn't changed, it only updates the stored request and `m_maxDelaySec`. Otherwise it calls `InitBuffer` right there in the callback, and that calls `AllocateClear` on the whole stereo tape. Clearing the loop has its own cost. `ProcessClearing` zeroes a chunk of the tape with `memset` in every block, so a full clear writes over the whole tape, including stretches no head has ever reached. A fresh tape is all zeros anyway, so that work is wasted, and it probably also forces untouched memory to be committed.

I'll move the length-following logic out of `ProcessMain` into its own step, which `ProcessMain` just calls.

When the host renders offline, that step still builds the tape synchronously, because the host waits and the result must not depend on timing. In real time, it orders the tape from a worker and keeps the old tape playing until the order is collected. If the value goes back to the current request before the tape arrives, the order is cancelled. A change the budget cuts down to the current length keeps the tape. When memory runs out, the request is recorded so it isn't retried every block. Only an actual replacement resets the clear and the tapped tempo.

For the clear, I'll keep a per-region record of which parts of the tape have been written. A new method, `WipeWritten(begin, end)`, walks the chunk one region at a time, zeroes only regions marked written, and forgets a region only when the wipe has reached its end. A partial pass could leave old sound in the rest of that region, so it has to stay marked. The last region is cut off at `m_tapeFrames`.

`RecoverFromNonFinite` needs care. A runaway value may have landed anywhere on the tape, so it marks every region as written before it raises `kClearLoop`. Every path that writes to the tape also has to mark its region: forward, reverse, pitched, stopped, frozen, digital and record-offset writes. Those write paths still need checking. The record has to be reset whenever a new empty tape starts, and I'll expose it read-only so tests can inspect it.

The tests should record under a range of head movements: reverse across the start, octave up in reverse, gliding down, stopped, frozen, record offset (also in reverse), and a short tape that wraps around. In each case, every nonzero frame must fall in a region marked written. After a full clear, the tape must be all zeros and no region marked written. Test harnesses will need a way to wait for an ordered tape to arrive before they start recording.